When several sentences are said in one go, with only the short pauses people leave between them, they stay one utterance and are settled together, and only well into a longer stretch does a brief pause break them up. Live listening also guesses an utterance's end at the start of every pause and withdraws the guess when speech resumes, while file decoding does not, so the same audio can be heard differently in the two. Sentences said in one go should be settled one by one, and live audio and files should be divided the same way.

Right now an utterance ends at a pause of pauseToEndMs (350 ms), or, once it reaches longUtteranceS (5 s), at a pause of shortPauseMs (150 ms) when speech resumes. Anything shorter than that, with pauses under 350 ms, runs on as a single utterance until one of those rules applies. Live, the finder also emits a guess event once a pause reaches guessAfterMs and a withdrawn event if speech continues. Files never get these events, so the two modes do not divide audio identically. guessAfterMs also sets how much of a short pause stays with the utterance that ends there.

I'll add a middle tier. Past middlingUtteranceS (2 s), a pause of middlingPauseMs (250 ms) ends the utterance when speech resumes. That sits between the 150 ms and 350 ms rules, so normal gaps between sentences count early on without cutting mid-phrase hesitations. The guess and withdraw path goes away entirely: the Kind values, byGuess, and the finder's constructor flag. With live and files following the same rules, the same audio gives the same utterances. guessAfterMs is then only used for the retained pause, so I'll rename it pauseKeptMs and keep it at 150, which leaves split placement unchanged for long utterances. Since guesses no longer exist, the live decode is probably better as a running provisional decode that carries on across cuts, capped by longestRunningS. How the recogniser applies that cap still needs checking. I'll rename "partial" to "provisional", including repeatPartialMs, and update every caller of the finder constructor.

Tests should cover these cases. A 3 s utterance followed by a 250 ms pause and more speech splits in two, but a 1.5 s one does not. At 3 s a 200 ms pause does not split, while at 6 s a 150 ms pause does. After a split, the first 150 ms of the pause stay with the earlier utterance and the rest goes to the next, with no shared audio. Live and file runs over the same audio should yield the same events.